The TWPRichText editor's public API mixes naming styles: some members use PascalCase (LoadFromString, SaveToString, SetReadOnly, LastError, SelectedText, Undo, and others), while Qt code around it uses camelCase. Rename these members to lowerCamelCase so callers read consistently, and update every caller and test to match.

The header declares several members in PascalCase, such as LoadFromString, SaveToString, LastError, SelStart, SelectedText and CurrentParagraph. ApplyToSelection and Undo/Redo are used the same way by the widget tests. This is a naming cleanup, not a change in behaviour. The renamed members must keep their signatures, including the default asRtf = true on saveToString. I rename the declarations and the header's doc comments, which mention Undo()/Redo(), ApplyToSelection and LastError(), so they stay accurate. Old-name aliases would only keep the inconsistency, so I leave none.

Every call site has to follow. That means the main screen's loadEntryText, keepEntry, SaveRichText and SetButtons, the widget tests, and the picture-insert tests' round trip and read-only check. Other callers probably exist and still need a search. Some members stay PascalCase in this batch, for example InsertMetafile, IsEmpty, SetCPPosition, SetParIndents and HasSelection, and I must not rename them by accident. The existing tests cover this: they should still compile and pass with no change in expectations.